Today a walk only stops sending new requests after walk_seconds_limit. A request already in flight, or the extra GET that -Ci adds, can still run past that point. A walk whose caller has gone away also keeps holding the service. The agent can also be named with any transport the SNMP library understands. Wanted: a hard ceiling on the whole walk that covers every request, an immediate stop with no merge when the caller hangs up, and agents reached only over UDP on IPv4.

Right now mib_walk checks walk_seconds_limit only before it starts each new request. The requests themselves go through snmp_synch_response, and snmp_get_and_print does the same for the extra GETs. Nothing but the per-request -t/-r timeout bounds a request once it is sent, so one slow or silent agent can keep the walk, and with it the service, busy beyond the limit. The header comment promises a fixed ceiling that the code does not enforce. I'll send every exchange through a single bounded call that knows one deadline for the walk: start plus walk_seconds_limit plus walk_last_request_seconds. The same call also watches walk_hangup_fd. Putting the bound in each exchange, rather than relying on the per-request -t/-r timeout, covers the GETs too. If the caller hangs up, the walk returns status 1 and skips the merge, which differs from a timeout, where the merge still ages the menu states.

I'll also have RefuseWalkArguments report where the agent argument sits, reject host names that are transport names, and rewrite the agent as udp: before the library parses it. The test should use a UDP listener that never answers, with -Ci, -t 3 and lowered limits. It should check that the walk ends quickly, that the request was heard, and that the profile is aged as a failure. With a socketpair closed partway through, it should check status 1, an untouched profile file and pristine net-snmp state.